When a clerk changes a flight leg and another station holds the booking line or a seat counter (a flight or allotment record), the refusal today only says the booking or flight is locked. It does not say what is held, so the clerk cannot tell whose work to wait for. The refusal should name the held thing: the booking number, or the table of the counter.

Today lock_leg_counters returns a plain bool. It takes the flight locks first and then the allotment locks, each in key order, and on any failure it clears `held` and returns false. The caller then shows the generic in-use warning and cannot say which table refused. The lock function is the only place that knows whether the flight table or the allotment table refused. So I want it to report that, but still read as true or false for callers that only test success. A small result type fits: it holds a pointer to the refusing WorkArea and has an explicit operator bool that is true when the pointer is null. That keeps `if (!lock_leg_counters(...))` valid. The other option, an out-parameter next to `held`, would make every caller pass one more argument. The early exit for a line that moves no seats returns the empty result, which means success. When the flight locks fail, the allotment locks are never tried, and `held` is still cleared on any refusal.

The caller shows the upper-cased table name of the refusing area. A refused line lock is named by its BCH-NR instead. A test should hold the line, the old flight's allotment, and the new flight in turn. Each time it should check that the refusal names BCH-NR, FLGKONTA.DBF or FLGKONT.DBF, and that neither the leg nor any counter changes.